The ElementLink tests that need a live host each build their own module harness inline and reach into it by hand. Each one sets it up, counts host calls through the module's host accessor, and pulls the host project out of it separately. This repeats boilerplate and is inconsistent with tests elsewhere that share a common host fixture. It also makes it easy for a future test to forget the setup. I want these host-dependent ElementLink and ElementLinkList tests to run under the project's shared host test fixture, with their assertions unchanged, so that setup and host-call counting work the same way everywhere.

Right now four tests in this file create a `ModuleUnderTest module;` at the top and then reach the host through `module.host()`. That covers the type-to-selection-kind test, the headers/selection-records test, the guids-and-selections test and the ElementLinkList clone test. The file also carries a `using testsupport::ModuleUnderTest;` for this purpose. The type-kind test records `module.host().calls().size()` before calling `getTypeCode` twice and copying the link. It then checks that `projecttest::callsWith(module.host(), "NTOE", before)` is exactly 1, which is the point of the "only once" in its name. The guids-and-selections test and the ElementLinkList clone test use `projecttest::hostProject(module.host())` to add a stored element to the plan before building links from its guid.

The project already has `projecttest::HostTest`, which probably owns the module, exposes a `host` member and offers a `mark()` helper that snapshots the call count. So the clean move is to switch these tests to `TEST_F` over that fixture instead of each test rolling its own. I'll add a file-local alias `using Links = projecttest::HostTest;` inside the anonymous namespace. It has to be a named type for `TEST_F`, and the short alias keeps test names readable. Deriving a fixture subclass would also work, but there is nothing extra to put in it, so an alias is enough. I should confirm that `HostTest` really offers `host` and `mark()` with the meaning I assume, namely that `mark()` returns the current calls size.

Because `TEST_F` uses the fixture name as the suite name, the old suite prefixes "ElementLink" and "ElementLinkList" would disappear. I'll fold them into the test names instead, for example `ElementLinkTypesMapToSelectionKindsAndBackOnlyOnce` and `ElementLinkListClonesDeeplyAppendsResolvableGuidsAndFindsLinks`, so filters by substring still find them. The remaining `TEST(ElementLink, ...)` cases that don't touch the host, like the ordering test, stay as plain tests. A gtest rule matters here: a single suite name can't mix `TEST` and `TEST_F`. That is another reason the fixture tests get their own suite, `Links`, rather than reusing `ElementLink`.

Inside the bodies I'll delete the local module, replace `module.host().calls().size()` with `mark()`, and replace `module.host()` with `host` everywhere. `Host::getPlan()` is called as before and should now resolve through the fixture's module. That only holds if `HostTest` installs the module for the test's lifetime the way the local object did, which I need to verify. Teardown order also matters. The selection test calls `BMKillHandle(&selection)` at the end of the body, so the handle is freed before fixture teardown, just as it was freed before the local module went out of scope.

Once no test uses `ModuleUnderTest` by name, the `using testsupport::ModuleUnderTest;` line becomes dead and should go. The include of the support header may still be needed for the fixture or for other helpers, so I'll leave it unless the build shows otherwise.

The assertions themselves stay identical. That includes exactly one "NTOE" call across two `getTypeCode` calls and a copy, the fallback behaviour with a gone proxy, and `plan->getLastError()` being `hosterr::BadGuid` for an unknown guid. These are what the tests pin down, and after the move they must still pass with the same counts. A mismatch in the NTOE count would signal that `mark()` isn't equivalent to the old size snapshot.